The template-editor GUI tests answer modal dialogs with a driver of their own that acts on whatever standard dialog box the thread happens to show. It takes at most four steps and drops any extra steps without a word. Each test also has to check the step count and the forced-close flag by hand. A stray or wrong dialog can therefore receive answers meant for another one. These tests should instead answer a dialog picked by its title, the same way other main-window tests do, with a single count to check.

Right now `DialogDriver` is declared in this header and its constructor arms a thread timer. Every 10 ms tick walks the thread's windows and takes the first visible one of class "#32770", then runs the next step on it. When the steps run out it waits 500 idle ticks and ends the dialog by force. Several things follow from that. A single global `activeDriver` means only one driver can be live at a time. Steps past `kMaxSteps` are silently ignored. Nothing ties a step to the dialog the test expects. And every caller has to repeat the `stepsRun()` and `forcedClose()` checks itself.

I want these tests to use the shared `driveModal` from mainwindow/modal_driver.h instead. It takes a title, an action that opens the modal, and a vector of `DialogStep`, and returns how many steps ran. That single number covers both "no dialog came" (0) and "dialog left open". So I am deleting `DialogDriver` and its implementation, and keeping `clickButton` and the other input helpers. For the field dialog I am adding a `kFieldDialogTitle` of "Edit field:" and a `withFieldDialog` wrapper, so that editor and field-dialog tests don't each repeat the title. I also need `<vector>` because the steps are now a vector and no longer an initializer list.

Every caller has to move over. The selection and list helpers in the dialogs test pass "Select a template:" and "Templates:". The field dialog test funnels through one `edit` helper. The key tests get `keyAnswered`. `DialogDriver::Step` becomes `DialogStep` everywhere. The tests should assert the exact count returned, 1 for single answers and the full step count for the list dialog, where every step must still find the dialog shown. That way a missing dialog or a premature close shows up as a failure and not as a hang.